The editor forms each build their spin fields by hand. They set the object name, the range and the maximum typing length one call at a time. This form has its own file-local helper for that, and another editor has a near-identical one of its own. The same few lines now live in several places, and they can drift apart. I want a single shared way to make an editor spin field from its name, limits and typing room, and both of these editors should use it. What each field looks like and how it behaves must stay exactly as it is.

Right now the TfrmDV2SGEdit constructor makes every spin field through a file-local MakeSpin(name, minimum, maximum, characters). That helper default-constructs a SpinField, then calls setObjectName, setRange and setMaxLength, and returns it. Another editor has a Spin helper that does the same three steps, then also calls setValueSilently(minimum). So the "name, range, typing room" setup exists in at least two places. Both copies are thin wrappers around SpinField's own setters.

The clean fix is to give SpinField a constructor that takes name, minimum, maximum and typing room, plus the usual optional parent. It delegates to the existing parent-only constructor, so the lineEdit textChanged connection is still made first. Then it runs the same three setters in the same order. That order matters: setMaxLength comes after setRange, just as the helpers have it now. The other choice would be to move MakeSpin into a shared helper header. But the setup really belongs to the widget itself, and a constructor keeps it next to the class, where any new editor will find it. I'll leave the other editor's Spin wrapper in place, because it adds setValueSilently(minimum) on top. Only its first four lines change into the constructor call.

In this form, I'll delete MakeSpin and switch sePrestige, seUnitCode, seExperience, seFuel1, seTotalStr, seCurrentStr and seTransportCode to construct SpinField directly with the same arguments they pass today. seUnitCode and seTransportCode still call setStrictLimits(true) afterwards, as before. The "characters" argument becomes "typingRoom" in the header, and a one-line comment there says what the three values mean. The old MakeSpin never set an initial value, so the direct construction shouldn't add one either. Whatever value a default-built SpinField starts with stays the same here. Any other editors with a similar local helper probably want the same switch, and I still need to check for them.

Edge cases mostly come from order. The strict flag is set only after construction, so any clamping that setRange does inside the constructor runs with strict_ still false, just as it did in MakeSpin. The bounded function treats minimum_ == maximum_ specially when the field isn't strict. That is unaffected, since none of these fields gets equal limits, and the order of calls is identical. seTransportCode keeps its lower limit of 0 and seUnitCode its lower limit of 1. I have to be careful not to swap the ranges while rewriting the lines. The new constructor isn't explicit, but it has four required parameters, so it can't be used as an implicit conversion.

A test should build a SpinField through the new constructor and check objectName, minimum, maximum and the line edit's maxLength against the given arguments. It should also check that textChanged still fires when the text changes, which proves the delegation kept the connection. For the form, a check that findChild by each old object name still finds a SpinField with the same range would catch any slip in the rewritten calls.